Annotating a long text from the command line holds the whole annotation in memory and writes nothing until the end. It should be able to work through a text a piece at a time, with the same result as annotating it whole. That means the same literary-or-vernacular decision for every piece, and messages that still give the line number in the whole text.

Separately, a character's list of readings to choose from includes readings that only libchewing's character table lists and that none of its phrases use. These are mostly noise that clutters the learner's choice, so they should be left out.

Today `Annotator::annotate` works out literary Chinese itself with `isLiterary(text)` and starts counting lines from zero. If a caller passes a slice of a longer text, two things go wrong. A short slice of verse or prose can be judged differently from the whole, so particles and neutral tones would flip between pieces. Line numbers in warnings would also restart for each piece. I'll add an overload that takes `literary` and `firstLine` and start `lineNumber` at `firstLine - 1`. The existing one-argument form will call it with `isLiterary(text)` and 1, so its behaviour is unchanged. I'll also expose the literary test as a static `isLiteraryChinese`, so the caller can decide once on the whole text. The command-line caller then chunks the text by lines and passes both values in.

For candidates, `CharInfo::candidates` is currently every `rankedNeutral` phone as text. I'll keep only phones whose `CharReading` has `phrases > 0` or `gcin` set, looked up in `ci.readings` by phone. I'm assuming every phone in `rankedNeutral` comes from `ci.readings`. I still need to check that `rankedReadings` with neutral allowed never adds a phone that is not there, because the lookup dereferences its result without checking for the end. Once the list is filtered, the reading actually chosen may be missing from it, for example one settled by a correction. So the "chosen reading already first" test can no longer compare `rankedNeutral.front()` with `cell.phone`. It must compare `candidates.front()` with `it.reading`. Otherwise the existing else branch puts the chosen reading first and the others after it, which keeps the header's promise that the chosen reading is always included.

Tests should check three things. A long text annotated in pieces gives exactly the practice-file text of annotating it whole. A warning deep in the text carries its true line number. A character with a libchewing-only reading no longer offers it unless that reading is the one chosen.